Commands have no way to tell the user, as it happens, what they did before their main work began. Today the only side channel is the terminal progress line. Commands should be able to print such notes to stderr, and be silent when nobody asks for them.

CommandRun carries the context a command runs with. Besides its other fields, the only side channel it has is `progress`, a stream set only when stderr is a terminal, and it keeps one line up to date. That does not suit a note like "did X before starting". Such a note should stay on screen as its own line, and it should show even when stderr is not a terminal. Reusing `progress` would overwrite the note or lose it. So I will add a separate `notes` stream pointer. It defaults to null, which means nowhere, so every existing construction of CommandRun keeps its present behaviour and each command must check for null before writing. While I am here I will also sort the includes alphabetically.

The CLI entry point probably needs to point `notes` at std::cerr. Any command that wants to report early steps then needs to write there. Tests should pin down two things. With `notes` null, nothing extra appears. With a stringstream set, the note lines appear in order, and they are separate from both the main output and `progress`.